In the device settings window, the Synchro, Send (factors), patient-info send and Delete all buttons still call the device library directly on the window's thread. While a write is under way the window freezes. A write can also collide with a check or read already running on the library's own thread, and closing the window knows nothing about it. Writes should run and report back the way reads already do. The buttons that talk to the device should stay disabled until the write ends, and closing should cancel it. The existing success and failure messages should stay as they are.

Today the dialog has two paths to the device. Reads go through StartReadDevice with a callback that posts each item back as a DeviceReadEvent. A readsUnderway counter tracks them, so UpdateDeviceButtons disables the device buttons and closeEvent knows to stop and close the link. Writes bypass all of that. SetDeviceTime, SetPatientInfoToDev, SendFactors and ClearData call SetDevTime, SetPatInfo, SetScaler and ClearData through CallBound on the GUI thread and show the result at once. So a slow or unplugged device stalls the window. Nothing stops a write from reaching the library while its own thread is still busy, and the close logic counts only reads.

The library can also take a write as a queued request, which comes back through the same READING-style callback, item by item, and ends with READ_DONE. I will resolve that single entry point and drop the four direct exports. I prefer this to wrapping the old calls in a worker thread on the Qt side. A second thread of my own would still race the library's thread. Keeping one queue means reads and writes run in the library's order. The counter becomes requestsUnderway, and the public Reading() becomes Requesting(). Both RequestReads and the new RequestWrite end in one helper: if the request was queued, it bumps the counter and updates the buttons; if not, it fails every requested item. That fallback now has to walk the write items too, so a missing library still shows each write's failure message.

Results arrive in one place, renamed ShowResult. A write item must not enter readRound. Those rounds decide whether the device answered its reads, and a write counted there would probably skew the not-answering message. So a small table maps each write item to its two messages, and the function returns before touching readRound. The success texts stay in the QObject context used by Shared. The failure texts stay in the dialog's own tr context, and QT_TRANSLATE_NOOP keeps both where the translators already have them.

The argument building is unchanged except for its target. The time is cut from systemTimeEdit at the same offsets. The factors pair the requested expiration with the inspiration the device reported. The patient record still goes through DevicePatientRecord first, and a validation message still stops it before anything is sent. Clearing sends an empty, zero-filled request after the confirmation. There is one edge worth fixing on the way: systemTimeEdit is filled only by the one-second clock timer. A Synchro pressed before the first tick would parse an empty field. So I will fill it once in the constructor, since the computer's time needs no device.

closeEvent already calls StopReadDevice and closes the link when something is under way. With the shared counter, that now covers writes. The comment should say that queued requests are dropped too, though the library's handling of a queued write on stop still needs a look. The header's class comment and the event and PostReading comments should say "read or write". The device buttons on both pages also get object names so tests can find them.

Tests should pin a fixed clock so Synchro's bytes are known. For each button, they should check the start of the request the simulated device receives, any confirmation prompt before it, and the success message and device change on acceptance. They should also make the device refuse and expect the failure message. They should check that the device buttons stay disabled until the request finishes, and that Requesting() falls back to false afterwards.